The message window's drawing has no test for how its layers combine. The window picture, the text glyphs, the speaker's name plate and the name box are each meant to be drawn at their own opacity. The window follows the player's window alpha setting and the fade. The text and name follow the text level. The plate stays at the player's window alpha even while the window fades. The separate-plate option and window mode 1 change what gets drawn. I want a frame-exact test of these rules so that changes to the drawing code cannot quietly break layering or opacity.

The existing MessageWindow tests cover the text layout, such as OverflowCompressesTheLineSpacing. Nothing compares the frame that DrawMessageWindow produces when the window picture, the glyphs and the name plate are all present. So the opacity rules are only stated in the drawing code. A mistake there would go unnoticed: for example, fading the plate along with the window, or drawing the plate under the window instead of over it. I want one test that pins all of these rules together.

The approach I'm taking is to build the expected back buffer by compositing solid-colour pictures myself, and to compare it with testing_support::BackBufferEquals. I install solid graphs of distinct colours in InterfacePictures for the window and the plate. The name box is transparent except for a 6 x 4 block of the name colour at (2, 2). That checks that the box's transparent pixels leave the plate untouched. I place the plate so it overlaps the window's top rows, which makes the draw order visible in the result. For the expected pixels I blend each channel with kit::spans::Div255 and keep the destination's alpha. I assume this matches the engine's blend; if the frame comparison fails on off-by-one values, that assumption is the first thing to check. The glyphs come from the font atlas, and reimplementing glyph rendering in the test would be fragile. Instead I write the expected window into the back buffer, call DrawMessageGlyphs at the case's text level, and read the buffer back as part of the expectation. That still pins the order and level the glyphs are drawn at without duplicating font code.

The cases are chosen to separate the levels. I set user configuration word 67 to 200. "Shown" expects the window at 200, the text at 255 and the plate at 200. "Half faded" uses a fade level of 0x8000 and expects the window at 100 and the text at 128, while the plate stays at 200. That confirms the plate ignores the fade. "Separate plate" turns on kCellSeparateNamePlate. It expects no plate, and the name placed on the window at the window origin plus one cell of name box offset and the name's position of 2 within the box. "Window mode 1" sets kTextWindowMode to 1 and expects no window picture, while the glyphs and the plate are still drawn.

Some setup is needed so the drawing actually happens. I show one glyph and set its counter to 0 so it is fully revealed. I set speakerNameShown so the plate is drawn. I set the window position, the plate offsets and the name box cells through the engine state words and the game config. I also set the fade for each case, using a default TextWindowFade when the case has no fade, so one case cannot leak into the next. Each case clears the draw target first and checks that DrawMessageWindow returns true.

Cleanup matters because the fixture is shared. After the cases I delete the three graphs and the four soft images. I also reset InterfacePictures, the fade, and configuration word 67 to 0. The test needs headers for graphs, soft images, the span blend helper and the interface pictures. I put the helpers in their own anonymous namespace after the existing one.

What the test should pin down is this: the window picture is drawn first, at the window alpha scaled by the fade. The glyphs come next, at the text level. The plate is drawn over the window at the unfaded player alpha. The name sits inside the plate, or on the window when the plate is separate. Window mode 1 drops only the window picture.